The document-XML export benchmark only measures the save inside the benchmark process. It says nothing about what a capture host actually pays: starting a process, loading the plug-in, running the export commands and writing an embedded document to disk. The other benchmarks are gaining whole-process host figures, and this one should too. It should time a full host export of the same blob. It should compare that time against "base64 -w 76" and against a durable-write floor of the same size, and show how much of the time is just loading and unloading the plug-in. That way, regressions in the real path show up.

Today the benchmark times SaveDocumentXML in-process for a blob given as a file and as a buffer. It compares both against "base64 -w 76" through RunWithRatios. Its set-up check saves one document and runs xmllint over it. Nothing runs the exporter the way a host does, so process start, plug-in loading and the command protocol go unmeasured. The upload, queue-blob and many-documents benchmarks are getting host runs through the shared bench/BenchHost.h helpers. This file should follow the same pattern, so all the figures are comparable.

The host run is a script for kxhost. Command 110 carries a kxConfig with Importfile pointing into the sandbox's out/doc.xml and CreateNewDocId true. Then come 100, 500 with the blob file, 600 and 900. I write the path as ${SANDBOX} inside the script, so it probably gets expanded by the helper rather than by me. I keep the script in a function-level static, since BlobFile() is stable. RunHost calls PrepareRun on the host document, so every iteration starts clean. It then returns RunHostSeconds, which is negative on failure. BM_HostExport uses manual time, fixed at 5 iterations because each one is a whole process. It skips with an error on failure and clamps the iteration time at zero. It reports kBytes processed, like the in-process cases.

Base64 alone is not a fair floor for a host that syncs its document before answering. So I add a second reference: dd from /dev/zero with conv=fsync, writing exactly as many bytes as the host's document holds. I use iflag=count_bytes with bs=1M, so the count is in bytes and not blocks. That size is only known after a real host run, so the set-up check runs RunHost once and stores the file size in a static, HostDocumentBytes. The dd benchmark reads that value when it runs. Using a fixed estimate like 4/3 of the blob would ignore XML overhead and line breaks.

The ratios are these. BM_HostExport against base64 is marked true as a goal. The header states the goal as at most 0.6 times base64's time. BM_HostExport against dd conv=fsync is also marked true, with the header goal of at most 1.1. BM_HostLoad101, taken from the shared header, is reported against BM_HostExport as its load share, without the goal flag, the way the upload benchmark does it. I register BM_HostLoad101 with 10 iterations, matching the upload benchmark.

The set-up check now also fails with code 4 if the host run fails. It fails with code 5 if the size cannot be read or is below kBytes * 4 / 3. Base64 alone already yields four bytes for every three, so anything smaller means the blob was not embedded, and comparing against dd would be meaningless. I use std::filesystem::file_size with an error_code so a missing file does not throw. The header comment gets a paragraph describing the host run and its goals. Cleanup in main also removes the dd output and the whole host sandbox with remove_all.

A run should show that the set-up check passes with a document at least 4/3 of the blob's size. It should also show that the dd count matches that size, and that the three new ratio lines print. A host failure should surface as a skipped benchmark, or as set-up code 4, rather than as a zero time passing as fast.